The size-deletion passes (over the list and over a whole tree, with or without moving) break on file and folder names that the Japanese code page cannot spell. Such names reach the pass with their characters turned into '?'. The built paths then point at nothing. The pass cannot judge, delete or move those pictures, and it refuses to remove emptied folders, calling their names unsafe. The pass should handle any name the file system allows: judge, delete, move and remove those files and folders. Its stop message should name the real file.

Today CSizeDeletion builds every path as a narrow std::string. SelectedPath joins m_host.CurrentDir() and the selected entry's name. The copies taken in SizeDeleteListPass, SizeDeleteTree and WalkSelectedDirectory for Stop, ReselectDirectory and HowToRemoveEmptiedDirectory are narrow as well. HowToRemoveEmptiedDirectory widens its path through fw::Widen932 just to ask RecycleBinCapacity. A name holding characters outside code page 932 has already lost them by the time it reaches this class. The path then names a different file, or no file at all.

The cause runs through the whole chain, not just this class. The sorting operations call CopyFileA, MoveFileA and DeleteFileA and use GetFileAttributesA for rename probing. CSortingOps::DeleteDirectoryTree rejects any path containing '?' or '*' because the shell reads them as wildcards. After a lossy conversion every unrepresentable character is a '?', so exactly these directories are refused. The wallpaper code converts paths the same way. So the list entries, CurrentDir and the sorting operations move to UTF-16 together. Here SelectedPath, Stop, ReselectDirectory and HowToRemoveEmptiedDirectory take std::wstring. The enumerator pattern becomes L"*.*". RecycleBinCapacity gets the path as it is.

Not everything becomes wide. m_settings.m_strMoveDir stays a narrow setting, so the inside-the-tree check widens it with fw::Widen932 before IsSameOrInside compares it with the wide CurrentDir. Converting the whole settings file is a separate job. The closing message has the same split. PassClosingText receives fw::Widen932 so it can bring its narrow text and the wide stop path together. That function and its progress struct's stopPath still need checking to confirm they accept this. At the top of DeleteSelectedIfSmall the local copy of the path is only compared once, so I call SelectedPath inline.

Directory removal changes with the wildcard guard gone. DeleteDirectoryTree no longer refuses a name, and its result is not consulted. At the removal step WalkSelectedDirectory returns false only when the removal is kKeep. Otherwise it hands the path to DeleteDirectoryTree with kSkip for an empty directory and kOnlyBeforeDestroying otherwise. Then it removes the current entry and shows the selection again, as the existing comment already says: the entry goes even when the shell failed. DeleteSelectedDirectory in the sorting operations lists again unconditionally for the same reason. I still need to check that the shell call passes the path so '?' and '*' can never be read as wildcards. With real wide names those characters cannot appear in a valid name anyway.

Edge cases to keep in mind. ReselectDirectory compares selected->name with the saved wide name exactly, so a name spelled only in Unicode must reselect itself after the walk. The move directory may itself lie inside the current tree under a long or short spelling. IsSameOrInside has to keep catching that with one side widened. An empty SelectedPath when nothing is selected is now an empty wstring, and Stop's default argument changes to match. The header declarations change alongside, and the other callers of these helpers need a look.

A test should set up a tree containing a picture and a sub-directory whose names use characters outside code page 932. The small picture must be judged, killed or moved, and a large one left alone. The emptied sub-directory must be removed without the "unsafe name" refusal. A pass stopped on such a file must report its true name. A move directory inside the current tree must still be refused with kMoveDirInside.